Adding texts to the string table stalls each time it moves into a fresh block. The block's memory is reserved but not yet backed, so the system zeroes each page the first time a text is written into it, and that cost lands on the caller of keep(). Tables that fill many blocks pay it repeatedly. Moving into a new block should cost no more than filling the current one.

Today keep() handles overflow by recording blockUsed_ in blockEnds_ and emplacing a new Pages of kBlockBytes. That maps the region and advises huge pages, but nothing is committed. Every later write then faults pages in on the calling thread. My plan is to prepare the next block ahead of time on another thread. Once the current block is more than half used and nothing is pending, I start a std::async task. It builds the Pages and commits it with MADV_POPULATE_WRITE. If that call fails, probably because the kernel is older, it falls back to writing one byte every 4096 bytes. At switch time keep() moves the ready block into blocks_ if the future is valid, and otherwise allocates one as before. Committing on the caller's thread at switch time would only move the stall, not hide it. A background thread overlaps the zeroing with the writes that fill the second half of the block.

The header needs <future> and a nextBlock_ member. Pages must stay movable, and I should check that. get() consumes the future, so the next half-full mark starts a new one. A bad_alloc from the task comes out of get() inside keep(). Destroying the table while a task is running waits for it. Tests should keep enough texts to cross several block boundaries, including texts large enough to skip straight to a new block, and then read every text back at its expected offset.